The test fixture helpers Click and Tap each cram several statements onto one line inside braces. This clashes with how the rest of the test code is laid out and makes them hard to read or step through. They should be reformatted to the project's usual multi-line body style, with behaviour unchanged.

Click calls Press, then Release at the same coordinates and button, then Pump, all on one line. Tap does the same with Key down, Key up and Pump. Nothing is wrong with what they do. The problem is layout: the one-line brace bodies break the usual style, probably trip whatever formatter the project uses, and make it awkward to put a breakpoint on a single step. A similar one-line Click in another test fixture, which wraps Advance in Application().Guard, gets the same treatment, so the helpers read the same everywhere.

I am only splitting each body onto its own lines. The statement order and the default arguments (SDL_BUTTON_LEFT, KMOD_NONE) stay the same. I am not moving the bodies out of the class into the source file, because that would be a bigger change than a formatting fix needs. No new test is needed. The existing tests that use Click and Tap should behave exactly as before.